The project carries its own SHA-256 implementation, used for delta hashing on both the writer and the applier side. We want to stop maintaining a home-grown hash primitive and rely on libsodium's SHA-256 everywhere, with digests and the delta format left unchanged.

In this file, op_valid checks a symlink op by hashing the link target text, t.text + op.extra_at for op.extra_size bytes, with kvr_sha256 from "sha256.h". It then compares that digest against op.target_hash over KVR_DELTA_HASH_SIZE bytes. The same kvr_sha256 family is used across the writer, the fs delta builder, the image applier and the format tests. I want one well-tested library implementation instead of our own code, so I am switching every call site to libsodium together. The fs writer's target_hash and this check have to keep agreeing.

The main trap is argument order. kvr_sha256 takes (data, size, out), while crypto_hash_sha256 takes (out, data, size), so I reorder the arguments at every call. crypto_hash_sha256_BYTES is 32, which should match KVR_DELTA_HASH_SIZE; that is worth confirming. Streaming users move to crypto_hash_sha256_state with init, update and final. The build also needs to link libsodium. Someone should check whether sodium_init is required before these hash calls; for plain SHA-256 it probably is not. The existing known-vector test, now run against libsodium, pins the digests, including the case of a million 'a' fed in 1000-byte pieces.